Decoding is slower than it needs to be because the basic field readers (ReadU8, ReadS8, ReadS16LE, ReadU16LE, ReadU32LE, ReadU32BE) are called once for every field of every record. Each call is out of line, so none of that per-field cost can be folded into the decoders. Reading should get cheaper on this path. The results must not change: every reader has to return exactly the values it returns now, including sign handling and an empty result when the bytes are not available, because the decoders and their records depend on those values.

Right now this header only declares the six readers, so every field read in a decoder is a real call into another translation unit, and the compiler cannot fold it into the surrounding row loop. ReadU40BE, just after them, is already defined here in line with whole-number shifts. I want the other readers done the same way. The decoders were first written against the little-endian BytesToNumber engine, and the outputs are what matter. A 16- or 32-bit integer always fits a double exactly, so building the number from shifted bytes gives the same value as the engine, as long as I get byte order and sign right.

The details I need to get right are these. ReadS8 returns int16 from a sign-extended int8. ReadS16LE reinterprets the unsigned 16-bit value as int16 instead of doing its own sign step. In the 32-bit readers I widen each byte to uint32 before shifting, because a promoted int shifted left by 24 can overflow. ReadU32BE puts b[0] in the top byte. Bounds stay with the buffer itself: At and Run already return empty when a position or run does not fit, and each reader only forwards that empty result. The existing out-of-line definitions of these readers elsewhere probably need removing so nothing is defined twice; that still needs a look. I expect the field-row code to build on these readers, with compile-time layouts unrolled so each row reduces to a load, a multiply and an add. That is what makes inlining the readers worth doing.

The test should compare against the engine directly. It should cover every 16-bit pattern for both the signed and unsigned readers. For 32 bits, it should set each byte place to every value in turn against a fixed mixed background, for both little- and big-endian order. The 32-bit readings should be read from a buffer near its end, so the Run bound is exercised too.